The parameter menu entries ("Changer", "Sauver les paramètres", "Charger des paramètres") should do real work. They should open their file dialogs in the right sub-folder of the program folder and come back to the program folder afterwards, the way game files already do. Today only the game-file code can do this, so the parameter code cannot get the same folder behaviour.

In this file, TDansSousDossier is a class local to the .cpp. Its constructor remembers the current folder as the program folder and refreshes dossier_programme through lire_dossier_courant. It builds the sub-folder path as the program folder plus "/" plus the name, and enters that folder only if DirectoryExists says it is there. The destructor always returns to the program folder, whatever a dialog did to the current folder meanwhile. The parameter dialogs (TForm5, TForm6, TForm7 and the related TForm1 menu handlers) need exactly this behaviour. Copying the class into their file would give two versions that can drift apart, so I will move it unchanged into a shared header that both places include. preparer_dialogue stays here and keeps taking the class by const reference.

The header must pull in what the class uses: AnsiString, the folder functions, and the declarations of lire_dossier_courant and dossier_programme. The members defined in the class are implicitly inline, so including it in several units is fine. The deleted copy operations must remain, because a copy would restore the folder twice. The stub bodies for the three menu handlers and for the parameter forms' OK and cancel buttons probably have to go wherever those handlers are now defined for real. A test should check three things: the current folder is back at the program folder after the scope ends, even if it was changed inside; a missing sub-folder is not entered; and sous_dossier() gives the joined path.